Several image test files each carry their own private copies of the same helpers: reading a whole file into bytes, premultiplying an image, comparing two images by their worst or average channel difference, and building the reference upright view of a picture with an EXIF orientation. The copies have already drifted apart. One average-difference helper compares straight colours while another compares premultiplied ones, and the orientation references produce different pixel formats. Tests should share a single definition of each helper so that every suite measures images the same way and a fix needs to be made only once.

In this ImageIO test file, an anonymous namespace holds premul, maxDiff, meanDiff, readAll and uprightReference next to the one helper that really belongs to it, alphaPicture. maxDiff converts both images to ARGB32_Premultiplied and returns the largest difference of any channel, or -1 when the sizes differ. meanDiff averages the red, green and blue differences after premultiplying. readAll returns the file's bytes, or an empty array when the file cannot be opened. uprightReference maps each output pixel back to its source for orientations 2 to 8 and keeps the source format.

These helpers also appear almost word for word in the writing tests, the PNG optimiser tests and the orientation tests. The copies do not match. The writing tests' meanDiff converts to plain ARGB32, so a half-transparent pixel is measured on its straight colour there and on its premultiplied colour here. The orientation tests' uprightReference always builds an ARGB32_Premultiplied image, while this file's copy uses s.format(). Each suite therefore measures "close enough" in its own way, and nothing stops further drift.

My plan is to put the image comparison and orientation helpers in one shared test support header, ImageFixtures.h, and pull them in with using-declarations. That keeps call sites such as maxDiff(a, b) and uprightReference(s, o) unchanged. readAll becomes testsupport::readFile in TestSupport, next to writeFile, because it is a plain file utility and the optimiser tests need it without any image code. I considered letting one test file include another's helpers, but that ties unrelated suites together and still leaves the owner unclear. Consolidating into support code is the pattern TestSupport already follows. alphaPicture stays local because only this file uses it.

The shared versions need one chosen meaning each. For meanDiff I lean towards the premultiplied comparison this file uses: it ignores colour noise under fully transparent pixels, which the writers may legitimately change. That does change what the writing tests measure, so their thresholds still need a look against opaque and alpha pictures. For uprightReference, callers that compare through premul or samePixels should not care whether the result keeps the source format or is premultiplied. I still need to check that setPixel into the chosen format does not round away alpha differently for the sources these tests pass in. Also, meanDiff has no size guard of its own and reads pixels from b at a's coordinates. Callers here appear to check sizes first, but whether the shared version should guard against a mismatch still needs a decision.

Besides this file, the writing, optimiser and orientation tests drop their local copies and include the shared header or call readFile. Their call sites become testsupport::readFile(...), and where they are used the using-declarations for meanDiff, premul, samePixels and uprightReference go in. The build setup probably needs to know about any new support source so that every test target links it. Once the helpers are gone, includes like QFile and <algorithm> in these files may no longer be needed.

No new test is strictly needed, since existing tests exercise every helper. What must hold is that each suite passes unchanged with its current thresholds. That includes the empty-image and bad-input cases where readFile must still return the old bytes, and the orientation cases 2 through 8 where the reference must match pixel for pixel. If a suite only passes after a threshold changes, that points to exactly the drift this work is meant to expose.